The main window's Start, Stop and Port commands do nothing, so no measurements can be recorded from the serial port even though the port dialog and its serial component exist. Start should begin a recording on the configured port, Stop should end it, and Port should open the port dialog and apply the result. If the port is lost, the window should say so, keep retrying, and show when reception resumes. Errors raised while port events are handled must not block reception. While frames arrive, the count label and the status bar must keep the window responsive.

Right now the three recording actions, act_StartExecute, act_StoppExecute and act_PortExecute, have empty bodies. SetDialogs only copies the TDialogs struct. TDialogs now carries the TFComCfg pointer, and that dialog owns the serial component, so SetDialogs is the natural place to bind a port to a recording. I am moving it out of line. It resets any existing recording first, so the old component is detached, and it returns early if there is no port dialog. Otherwise it builds a TRecording over the dialog's TSerComm, the frame receiver, and the form itself as IRecordingEvents. I also set the component's ExceptionDisplay so errors raised while handling port events go to the non-modal errorNotice_. A modal box would wait for a click while frames pile up.

Reconnecting needs a periodic nudge, so I create a QTimer with a 250 ms interval. Its callback runs recording_->Tick() inside Guarded, so a failure during a retry is reported rather than escaping the event loop. The timer is created only once and reused across later SetDialogs calls. The recording decides what Tick does. The form only starts the timer when the state becomes WaitingForPort and stops it on Recording or Stopped.

RecordingStateChanged keeps the UI consistent in one place. Start and Port are enabled only when stopped, and Stop only otherwise. Panel 0 says "verbunden" only in Recording, because claiming a connection while waiting for a lost port would be wrong. Panel 3 shows "wartet" with the last connection note as its tooltip, and the error notice shows that note. On the way back to Recording, an active retry timer is my sign that we came back from a loss. I stop it, restore the panel, and refresh the notice only if the user still has it open, so a dismissed notice does not pop up again. ConnectionNote stores the line for those uses and also appends it to the status lines. act_StoppExecute without a recording still calls RecordingStateChanged(Stopped), so the actions end up in a sane state.

For act_PortExecute, a running recording or a pending reconnect is stopped first and not restarted afterwards. Silently reopening with changed settings would surprise the user. The dereference of recording_ there relies on SetDialogs having created it whenever FComCfg is set. The dialog is loaded from the component and given its title. Only on Accepted are the settings applied, and panels 1 and 2 then show the device name and settings text. act_StartExecute lets an open failure propagate, leaving the state unchanged.

Live reception also exposes a cost. SetCountText sets lblWerteAnz_ on every frame, and the comment I am adding notes that this would lay the data pane out 143 times a second. The text model is moving to publishing at TTextLinesModel::PublishIntervalMs for the same reason. I reuse that interval with a single-shot countTimer_. If the timer is idle, the text is shown immediately and the timer is armed. During a burst only pendingCount_ is updated. On timeout, if the label lags behind, it is updated and the timer re-armed. Otherwise the timer stays idle. A lone change therefore appears at once, and the final value of a burst is never lost. A debounce that always waits would delay even single updates.

Tests must allow for the delay. The fixture's CountLabel helper will process events for twice the publish interval before reading the label. Beyond that, I want tests that pin the action enablement and panel texts for each of the three states. They should check that the retry timer runs only while waiting, that Port stops an active recording and stays stopped, and that a cancelled dialog leaves the panels untouched.